After sending modules to a device, the main form's status line says only "4 objects downloaded", or "6 objects verified" after a verified send. It names neither the module set nor how long the download took. Operators want both in the status. The simulator tests should expect the new wording.

Today the network-port simulator test waits until the status contains " objects downloaded" and then checks that it equals "4 objects downloaded". The history simulator test waits for "6 objects verified". Once the status carries the module set name and the elapsed time, two things break. The wait condition never matches, and an exact string compare cannot work, because the seconds value changes from run to run. So I'll wait on " downloaded in " instead. Before comparing, I'll pass the status through a small helper, test::timeless, in a shared support header, status_time.h. It replaces the time with a fixed "T", so the expected text becomes "4 objects of wash downloaded in T s".

A regex in each test would also work, but one helper keeps the masking the same across tests. The verified case appends ", 6 objects verified" after the download part, so the helper has to mask only the time figure and leave the object counts alone. The tests should still pin down the count, the set name, and the verified suffix exactly. The error checks and the rest of the flow stay as they are.